The endurance loop only checks free space at checkpoints partway through a loop, so a drive already below the Min GiB Free setting still gets files written to it. The check should run before every file, so such a drive gets no files at all.

Today the file phase checks free space only at checkpoints. The removed test expected the file count to be a multiple of 20 when a checkpoint stopped it, so a drive that starts below the minimum still gets its first batch of files. I want the check made before every file. A drive below Min GiB Free then stops at file zero, and one that sinks below the limit stops at the exact file where it does. The loop test covers both cases: a 64 MiB drive should end with no files, and a drive of 1 GiB plus 64 MiB should end with some files but fewer than the maximum.

That changes what other tests can assume. This page test mounts a 256 MiB tmpfs and expects 20 files, which the earlier check would now stop. I raise the mount's size limit to 1536 MiB, which is a cap and not memory actually used. I also set AdvSpinEdit6 (Min GiB Free) to 1, so the drive is above it and the loop still writes its 20 files. Other tests shift to match: the command test adds --min-free 1 and now expects zero files, and the action contract waits only for the TEST folder to exist.